When a file is analysed through MediaInfo, the record's subtitle tracks and chapters stay empty, and some audio details, such as the channel layout and language codes, are dropped. Fill these from MediaInfo as well, so files analysed this way list their subtitles and chapters like any other.

This header declares FillFromMediaInfo, which holds the conversion rules from MediaInfo's values to the record. Those rules walk only the general, video and audio kinds, so text streams and the menu are never read. Subtitles fit the getter that is already there, since they are just kind 3 read by key. Chapters do not fit it. They are indexed entries whose name is the start time, fetched by position, so the handle needs a chapterEntries method built on MediaInfo_GetI. Keeping the rules apart from the handle lets me declare ApplyMediaInfoChapters here, taking plain name/text pairs, so tests can feed it entries directly, and the header then needs QList and QPair.

There are edge cases. Older libraries write starts as "_00_01_02_500". A title may carry a language prefix ("en:Intro"), while "Act 1: The Start" must stay whole. A StreamOrder of "0-2" is not an FFmpeg index. A damaged header may claim thousands of subtitle tracks, so I cap the count, and a record analysed again starts with its subtitles cleared. Tests should pin these cases down.